Signals across the codebase are still emitted with the bare `emit` keyword. This breaks builds that disable Qt's lowercase keywords (QT_NO_KEYWORDS), and it clashes with other libraries that define `emit`. Every emission should use a spelling that compiles whether or not those keywords are enabled.

In SecretStore, `busAnswers()` runs a worker thread. That thread posts a lambda back to the application instance, and the lambda emits `busChecked(connected)` if `self` is still alive. `probe()` emits `backendChosen()` once the backend is settled. Both use the lowercase `emit` macro, which exists only while Qt keywords are defined. A build with QT_NO_KEYWORDS fails on these lines, and so does a translation unit that pulls in a header redefining `emit`. The fix is to write `Q_EMIT` instead. It expands the same way but is always available, so the behaviour stays identical: same signals, same arguments, same queued delivery and guard on `self`.

The same sweep has already been done in the player, surface, view, store and repository sources. I'll also need to check headers and any remaining `signals:`/`slots:` spellings before turning on QT_NO_KEYWORDS project-wide. Nothing at runtime changes, so no new test is needed. The check that matters is that the whole project compiles with QT_NO_KEYWORDS defined.